The demo site has no /robots.txt. A crawler that checks robots rules before it starts gets no answer there, so exercising that behaviour against the site is impossible. The site should serve a robots file whose content is configurable. By default it should allow every crawler everything. There should also be a way to point the server at a file of custom rules.

Today `Routes::serve` answers a fixed set of paths, among them the probe and service pages, and returns false for anything else. A request for /robots.txt therefore falls through as unhandled. I want `Routes` to carry the robots text it was given and answer /robots.txt with it as "text/plain; charset=utf-8". Unlike the other pages it should not go through `setGbk`, because the text is plain and the caller supplies it. Taking the text as a constructor argument, defaulting to an empty string, means existing callers keep compiling. The server options hold the open default and can replace it, probably from a file named on the command line.

There are knock-on effects elsewhere. robots.txt decides whether a crawl starts at all, so the random failures from `failOnPurpose` must skip it. Its failure becomes a fault of its own instead. Tests should pin down three things: the served body matches the configured text exactly, the content type is as stated, and an empty string is still served with success rather than falling through.